Sorting a large grid that is filled from a record source is slow when the sort column holds only a few distinct values, such as transaction dates, types or product names. Every row's cell is built and keyed one by one even though most rows share one of a handful of values. Such sorts should work from those few values. The result must match exactly what the same rows produce when their cells are written into the grid one by one: same key order, ties keeping their order, either way up, and with blank or non-date cells in date columns.

Today `GridData::Sort` handles every range the same way. For each column from c1 to c2 it builds `ColumnKeys` for the rows in range, then orders them by a radix sort or by comparisons, then permutes the rows, with an early return when `InPlace` finds them already in order. When the rows name items of a `RowSource`, this means a key is made for every row even if the column is a date, type or product and each item only points at one of a few shared cells. The keying and comparing are paid per row when they could be paid per distinct value.

I want the source to be able to say so: for a column, give the few distinct cells (as Fill would write them) and, for each item, the index of its cell. With that, I make keys once over those m cells using the same `ColumnKeys::Make` and `Compare` the normal path uses, including the `DateReader` for date columns. I stable-sort the indices and assign dense ranks so that equal keys share a rank. Then a counting sort over the rows by rank gives a stable order. Reading the entries in fixed blocks keeps the scratch buffer bounded. Sorting only the m distinct cells and bucketing rows is linear in n, and it reuses the existing key code instead of building a second comparison, so the order cannot drift from the per-row path. Descending flips ranks (ranks minus r), which keeps equal keys in their original order just as the normal path does.

This shortcut applies only in narrow cases, and every other case falls through to the existing code unchanged. It needs a single column (c1 == c2), a source, and every row in range being an item. Own rows have no entry. With `shown` and a combo list that maps ids to texts, the displayed text is what sorts, so entries of the raw cells would be wrong there. The new ordering function returns false when the range is empty, when the source declines, when it hands back no cell column, or when an entry index falls outside the cells. In each of those cases I continue to the normal path. The `at` buckets have ranks+2 slots, so the increment at rank+1 always stays in bounds.

To share the permutation, I move the tail of `Sort` (the `InPlace` check, the `PermuteRoom` work and the source bookkeeping) into a `Reorder(first, n, order)` helper. It recomputes r1 and r2 from first and n. Both paths then end there. `RowSource` gets a virtual `Entries` that returns false by default, so existing sources are unaffected. The transaction rows source should implement it for its date, type and product fields, pointing at its column's `shown` cells.

What still needs care is that the distinct cells a source returns must key exactly as the per-row cells would. For example, names differing only in case have to stay distinct entries if the key compares them differently, and dates that are blank or not dates must rank where the normal path puts them. The single `DateReader` has to be set up the same way for date-type columns.

Tests should pin the equivalence. In the grid tests, the column-backed source should offer entries for some columns, and a date column with blanks and non-dates should be added. Then sorting rows from the source must match sorting the same cells held directly, ascending and descending. In the transaction grid tests, loading rows and sorting by date, type, product name and part number must give the same id order as the same rows reloaded cell by cell, with ties kept, either way up.